The login dialog reads and writes user accounts straight through the global lesson database, so it cannot be built or tested against anything else. It should get its account access from whoever opens it, as the lesson catalogue now does, so tests can supply their own.

Right now CUser reaches into globals. InitDialog calls accounts::UserNames(g_pLessonDb, ...), OnOK calls accounts::CheckLogin(g_pLessonDb, ...), and OfferNewUser calls accounts::CreateUser(g_pLessonDb, ...). CLessonCatalogDlg is being changed to take a LessonContentService and a LearnerService. If CUser stays on the old path, login still bypasses the service that the catalogue and its tests hand in. The plan is to give CUser a LearnerService& in its constructor, ahead of the parent, and keep it as m_learners. The three calls then become m_learners.UserNames, CheckLogin and CreateUser. The result types stay the accounts:: ones, so the outcome switch does not change.

In the header a forward declaration is enough. The source file includes LearnerService.h in place of UserAccounts.h and Globals.h, which probably leaves accounts::LoginResult reachable through that header. This is worth checking. The reference member makes the dialog non-assignable, which is fine for a modal dialog. Login() in the catalogue passes m_learners. Tests should pin down that a login against the learners fixture still picks up the user's id and settings, and that a new user which cannot be stored keeps the dialog open.